An unnamed curve shows up as "<NONAME>" in its plot slot but as "(no name)" in the resonance table and the Pickup window. Users should see one name for the same curve everywhere. The live curve's sweep progress wording ("measuring N of M points, about S s left") should also be reusable outside the table's row building.

Right now Plotter::displayName falls back to a literal "(no name)". The Pickup window code does the same in two places, while PlotSlot::labelText returns "<NONAME>". So one unnamed curve carries two names depending on where it is shown. I want a single constant on PlotSlot that labelText, displayName and the Pickup code all read. The slot's wording wins because the slot is where the user names curves. The editor can simply call PlotSlot::labelText(false, name) and avoid repeating the empty check. In the header, the displayName comment has to change to describe "<NONAME>".

The progress string is built inline inside getResonanceRows. I'll move it into a static progressText(SweepProgress) and have the row call it, so the text can be reused and tested on its own. Its behaviour must not change: the ", about N s left" suffix appears only when secondsLeft >= 0, and it uses a rounded integer. Tests should cover both the negative and the non-negative secondsLeft cases, and check that displayName returns "live" for the active key and "<NONAME>" for an empty name.